Importing an archive into the server goes wrong when a table's AUTOINCREMENT key counter stands above what the server's INTEGER key column can hold. The user does not get a clear message naming the table, the key column and the value. Such a counter should be reported like any other archive value that does not fit: listed among the problems, counted, and the whole import refused with nothing left on the server. The closing messages also need to read correctly in the singular ("1 valore non entra", not "1 valori non entrano"), both in the per-table line and in the final one.

Today `ServerTransfer::importArchive` copies each table and counts every value that does not fit the server's columns in `problemCount`. When a table adds problems it says "Tabella X: N valori non entrano nelle colonne del server". Once any problem exists it skips the rest of that table's work. Only for clean tables does it work out the key counter, the larger of the largest key copied and the `seq` kept in `sqlite_sequence`, and hand it to `setval` on the server sequence. The counter itself is never checked against the server's range. A `seq` such as 5000000000 probably makes `setval` fail on the server, and the import stops with a generic copy error instead of a message about the counter.

I treat an oversized counter as one more value that does not fit. I compute the counter before the per-table report. If it exceeds `std::numeric_limits<qint32>::max()` I add one to `problemCount`. While fewer than `kShownProblems` messages are listed, I also record a line naming the table, `t.keyColumn`, the counter and the maximum. The existing path then does the rest: the table is reported as having misfits, `setval` is skipped by the `continue`, and at the end `failRollingBack` refuses the whole import. I prefer this to catching the `setval` error. Catching it would only let me reword the failure after the server call. Counting it up front puts the counter into the same list as the other values and gives the same all-or-nothing outcome.

The grammar fix comes with this, because the counter case easily produces exactly one problem. I add a small helper, `misfits`, that returns "1 valore non entra nelle colonne del server" or "%1 valori non entrano …". Both the per-table line and the final message use it. The final message becomes "Dell'archivio, %1: nulla è stato importato nel database %2.", so the count sits in the helper's phrase. The expected strings in `importRefused_data` change accordingly, including the existing single-value case, which now reads "1 valore non entra".

On the edge cases, the comparison is strictly greater than. A counter of exactly 2147483647 still passes and goes to `setval`. The counter keeps its existing rule: the largest key, raised to `seq` when a sequence row exists. A table whose rows already misfit and whose counter is also too large gets both problems counted. The per-table line reports their sum.

The new test `keyCounterBeyondTheServer` creates a folder with `zolctl init` and inserts one IMPRESE row. It then raises that table's `sqlite_sequence` entry to 5000000000 and runs `zolctl server importa`. It should pin down four things: the exit code 1, the exact stderr with the counter line followed by the singular summary, the stdout line "Tabella IMPRESE: 1 valore non entra nelle colonne del server", and an empty IMPRESE table on the server afterwards.

I also want a test of `ServerTransfer` on its own, `transferRefusesAnOlderLayout`. zolctl upgrades a copy of an older archive first, so the transfer itself should accept only the current layout. The test sets `PRAGMA user_version = 65536` on DENUNCE.DAT and calls `importArchive` directly. It expects the error "La tabella DENUNCE dell'archivio è della versione 1.0, il programma usa la 1.1: l'archivio va prima aggiornato." It also checks that COMUNI on the server still holds exactly `Installer::municipalityLines().size()` rows, meaning the refusal leaves the server as it was.